The label printer and the report printer each track by hand whether the letter tab's range was lifted before an all-records print, and whether it must be put back afterwards. The same bookkeeping lives in two places. Records walking should own this, so both printers restore the range the same way on completion, cancellation or failure.

Today each printer's beforePrint sets a local rangeLifted flag and calls sources.printStart when the job is not one-record. It then calls records.start(), and afterPrint calls sources.printEnd if the flag was set. ReportRecords already knows whether it walks all records, because start() branches on oneRecord_. So the lift belongs inside start()'s all-records branch. The matching restore belongs in a finish() that afterPrint calls. I pass the two callbacks into the ReportRecords constructor as optional std::function values defaulting to empty. This keeps one-record callers unchanged and avoids a dependency on the sources struct.

The flag has to be set before liftRange_ runs. If lifting throws half-way, the range may already be gone, and finish() must still put it back. finish() clears the flag so a second call does nothing. One-record mode calls neither callback. Both printers then shrink to passing sources.printStart and sources.printEnd and calling records.finish() from afterPrint. Tests should pin down three things. Restore runs when lift throws. One-record mode touches neither callback. Calling finish without start does nothing.